The registration pages write the request's backURL straight into their links and echo the typed email into the form. Neither value is checked, so a "javascript:" address, control characters, malformed UTF-8 or very long text all end up in the page. The back link should be used only when it is an http or https address of sensible length and clean UTF-8, and fall back to the site root otherwise. The email should be echoed only when it is reasonable text.

Separately, the platform and content servers page and count lists with duplicated logic. Reposts and statuses should page and count the same way everywhere, including after a repost is deleted.

Today both registerPage and registerSubmit take backURL with r.param("backURL").value_or("/") and put it, HTML-escaped, into the page's links. Escaping keeps the markup intact, but the address itself is never looked at. A "javascript:" address would run in the page, and an over-long string, or one with control characters or broken UTF-8, goes in unchanged. registerPage also echoes r.paramOr("email") as given. I want a single helper, backAddressOf, that both handlers use. It lowercases the first eight characters, accepts only "http://" or "https://", rejects anything longer than a fixed limit (2048), anything with control characters and anything that is not UTF-8, and returns "/" in all those cases. The typed email gets similar treatment: it is cleared when it is not UTF-8, is longer than kLongestLogin, or has control characters.

The UTF-8 check needs a home both files can reach. The cipher code has its own validUTF8, so I'll drop that and call the shared isUTF8 from ServerRequest.h. That also means including the header there. I expect isUTF8, hasControlCharacters and lowercaseASCII to live in ServerRequest.h, but I should confirm that before relying on it.

Paging is duplicated. This file has a local pageFrom template that reads ids through idIn. The content service's commentPage repeats the same find-by-max_id logic by hand, including the fallback to the first entry numbered at or below max_id. That fallback matters because the two servers number their entries apart, so position counts, not the number. I'll move pageFrom into ServiceReplies.h with an id-reader parameter, so DemoComment pointers and Json records share one implementation. Here a small recordPage wrapper will pull max_id and count from the request for comments, reposts and max_id-style status pages. commentPage will pass kPageSize and a lambda returning c->id. It also gets the next cursor computed the same way instead of by its own slicing.

Status counting is duplicated too. userJson, userTimeline and userShow each walk data_["statuses"] filtering by user and isLive. I'll add statusesOf(authorId) to the class, returning live statuses in the data's order. userShow then picks the newest with min_element over newerFirst. This works because newerFirst acts as a "comes before" ordering, so the minimum is the newest, and an empty list leaves "status" unset as before.

In counts, I'll stop building a full statusJson just to read comments_count and reposts_count. Instead it uses commentCount and repostsOf(...).size() directly, which should be the same sources statusJson draws on. I'll check that the numbers still agree. While I'm here, the content status record built in publishPostedStatuses and in addContentAuthors has the same six fields twice, so a contentStatusRecord helper removes that drift risk. On the content side, the CountInfo entry built in two places becomes countInfoOf.

Tests should pin down that reposts are counted alike on both servers. The world-news status's count should rise by exactly one after a repost, measured from its value beforehand rather than from a hard-coded number. Deleting a repost through StatusesDestroy should bring the count back down. For registration, I'd want cases where backURL is "javascript:…", an over-long http address, or one with a control character, each rendering "/" as the back link, while a plain https address survives. An email with invalid UTF-8 should come back empty. Comment paging on the content server should still start at a vanished max_id's successor and report the same next_cursor as before.